The animation tests for Hermite splines, attribute splines and looping track libraries are longer and more brittle than they need to be. Two tests cover overlapping spline behaviour, comments are wrapped narrowly, and some assertions pin the exact wording and number format of debug log lines. Any harmless change to that logging would break them. I want the suite tightened in the same style as the other test files: fewer, denser tests that check the same behaviour and no longer depend on the exact text of debug messages.

Right now the spline tests are split in two. `EvaluatesAtBetweenAndBeyondKeys` covers an empty spline leaving the output untouched, flat tangents, and tangents used unscaled across a span of 4. `KeysStaySortedAndEqualTimesStep` covers keys added out of order, two keys at time 1, and `SetKeys` sorting stably so the later of two end keys holds. Both build their splines the same way and read them through `ExpectValues`, so the split adds setup and headings without separating different concerns. I will fold the second into the first and rename the result `EvaluatesBetweenAndBeyondSortedKeys`, so the name says ordering is part of what it checks.

The bigger problem is in `TrackLibrary.LoopsOverTheLongestTrack`. It asserts that the log contains exactly `[D] TrackLibrary "take" Duration=2.000000` once, and at the end `[D] TrackLibrary "" Duration=0.000000`. Those strings fix the level tag, the quoting of the name and the six-decimal float format of a debug message. The behaviour that matters is already checked through `GetDuration`, which returns `F(2)` and, for the keyless library, `Fixed::Zero`. So the exact-text checks only make the test fail when someone changes the logging. I will drop both.

I want to keep `log.Count("Duration=")` equal to 1 after the later `Update`, though. That check shows the duration is worked out once: adding a longer, targetless track afterwards neither changes `GetDuration` nor logs a second duration line. It matches only a short substring, so it survives format changes but still catches a recompute. The keyless library logs after that check, so its line never affects the count.

The edge cases all stay covered. Evaluating before the first key holds the first value and after the last key holds the last. At a shared key time the earlier segment ends on the first key of the pair. Just past it, at 1.0001, the curve continues from the second key, checked with the looser 1e-2 tolerance because the step sits so close. With two equal end-time keys under `SetKeys`, the later one wins. For the track library, duration plus x behaves like x, the shorter track holds its last value, wrapping to 0 resets the longer one, and a library without keys reports duration 0 and leaves its target's translation at 3.

The rest is cosmetic, matching the sibling test files that get the same pass. I will reflow the header comment and the in-test comments to the wider line length, merge the tangent explanation into one comment, drop blank lines between steps inside a test, and remove the comment on `ExpectValues`, whose name already says what it does. The attribute-spline comment shrinks to the part that says something: a track applies all its attributes and lasts as long as the longest. None of the spline keys, sample times, expected values or tolerances change.

So the finished tests should pin Hermite values at hand-computed points, including 1.5625 a quarter of the way and 0.75 with unscaled tangents. They should also pin stable key ordering and the step at equal times, setter binding for translation, rotation and scaling, the longest-track duration computed once, looping and wrap-around, and zero duration for a keyless library. They should say nothing about how debug lines are formatted.